The lexer's keyword lookup is slower than it should be on short runs that start with cold caches, and that matters because many runs are just that short. Today the lookup table is built at runtime on first use. Each probe then follows a pointer to an entry and another pointer to the keyword's text, so each distinct word can cost several cache-line fetches. Keyword recognition should cost close to a single memory access per word, with no setup work at run time. It must behave exactly as before: every keyword is recognised, and near-miss words are not.

Right now kw_table() returns a function-local static KwTable, and its constructor fills the table on first use. That construction is guarded initialisation on the lexer's path. The table has 512 slots, each holding a pointer to a KwEntry in kKeywords. Whenever the first_letters filter lets a word through, find hashes it, loads the slot pointer, loads the entry, and then loads the string_view's character data to compare. On a cold run that means the slot array, the kKeywords array and the literal's storage all get touched separately. That is where the "three lines per distinct word" comes from.

I want every slot to hold the keyword text inline. Keywords are at most 11 bytes (find already rejects sizes above 11), so 12 bytes of zero-padded text, a size byte, the Kw and two spare bytes make a 16-byte slot, and a static_assert pins that size. The size byte doubles as the empty marker: no keyword has size 0, so zero means empty. Four slots fit per 64-byte line, and I align the array to 64 so a slot never straddles a line. With inline slots, 512 entries would cost 8 KB, so I cut the table to 256. That is still about three times the 84 keywords, which keeps probe runs short. With a power-of-two size, the modulo in hash and in probing becomes a mask.

I also want the compiler to build the table. If build_kw_table is constexpr and initialises kKwTable, the table lands in read-only data, which drops the static guard and the runtime construction. I could keep the lazy static and only change the slot layout, but that leaves the once-per-process setup and the guard check. A generated perfect hash is another option, but it brings tooling and a fragile hash, and a small constexpr loop over kKeywords does the job. For constexpr to work, hash has to be constexpr, and KwTable needs value-initialisation with `KwTable table{}` so that slots and first_letters start zeroed inside a constant expression. That is why the default member initialisers go away. The copy loop writes the text byte by byte because memcpy cannot run in a constant expression.

The lookup loop changes shape. It probes until it reaches an empty slot, and it needs no separate return after the loop, because the table is never full and an empty slot always ends the probe. same_text now compares the slot's size byte and then the bytes up to s.size(). A slot whose size matches has the correct length, so the padding is never read against the input. The first_letters filter and the size bounds stay exactly as they are.

Elsewhere, only the Lexer constructor needs to point table_ at kKwTable instead of calling kw_table(). The table_ member's type still refers to KwTable, so the header should still compile. I should still check that no other caller uses kw_table().

Changing the hash modulus changes where every keyword lands and which keywords collide, so I want a test that pins down behaviour rather than layout. It should check that every keyword, in Kw order from Break to Assert, lexes to its own Kw. It should also check that the word count equals Kw::Assert, so a keyword added later without a test entry is caught. Then it should take near misses of each keyword: a suffix added, the last byte dropped, the first byte dropped, the first letter capitalised, the last letter bumped, and a prefix added. Each of those must lex as the keyword it happens to spell, or as none. This exercises the probing across collisions and the size check, for example that "do" is never found for "dos" or "do_".